The LZW reader is slow on highly compressible data. For every code it rebuilds the string by walking the prefix chain one byte at a time, so a long repeated string costs as much work as its length in table lookups. Decoding should be much faster on such input, while damaged or wrongly-decrypted streams are still handled as they are now, with loops reported as corrupt. There is also a bug: when the sink fails, a later finish() can still report success. A sink failure should be reported through to the end of the stream.

Today `decode` handles a table code in two ways. If the entry's `length_` is known and no more than `kLzwOutputBlock`, it writes the string backwards into `out_` by following `prefix_`/`suffix_` from the end. Otherwise it builds the string on `stack_` and copies it out in block-sized pieces. Both ways cost one chain step per output byte. Output sits in a fixed `out_` buffer that `finish()` hands to the sink. `finish()` returns only the result of its own write, and returns true when nothing is pending. So if an earlier write failed, the caller can end the stream believing all is well.

The way to speed this up is that, in a well-formed stream, every entry's string already appears in the output. A new entry is the previous string plus one byte, and that previous string begins at a known stream position. If I keep recent output in a window and record in `where_` the position where each entry's string starts, a code becomes a single memcpy from earlier output. The KwKwK case (code equal to `next_free_` with a previous string) is the previous string copied again with its first byte repeated at the end. I considered caching each entry's full string instead, but that takes memory proportional to the sum of string lengths. A position per entry, with the output as the store, costs only eight bytes per entry.

The copy is valid only if the codes have been honest. A wrong password yields garbage codes, and entries whose positions describe nothing real. So I track `sound_`. It is cleared the first time a code exceeds `next_free_`, or equals it with no previous string. After that, the rest of the stream uses the existing chain walk, which keeps its loop detection. The chain walk is also the fallback whenever the recorded position has already left the window. The window holds 1<<20 bytes. When a string will not fit, `make_room` hands pending output to the sink, drops all but `kWindowKeep` bytes, and advances `base_`. Because make_room is asked for at most `kTableSize` bytes, what is kept plus the new string must fit in the window. The old `length <= kLzwOutputBlock` limit on the fast walk goes away. The stack path now makes room for its whole depth at once instead of flushing in pieces.

Short copies are the common case, so for up to 16 bytes I load 16 bytes into a temporary and then store 16. In the repeat case the source ends exactly where the copy begins, so a single load before the store captures every byte that matters. The extra bytes read and written past the end need `kWindowSlack` beyond the window, zero-initialised so no read touches uninitialised memory. `previous_at_` is set after each string lands, as `base_ + fill_ - length`. Literal codes go straight into the window, which keeps positions exact.

Output now lives in the window, so `finish()` writes the span from `handed_` to `fill_`. `add` calls it once `kHandOnAt` bytes are waiting, which means the sink sees larger writes than before. Any test or caller that expects the decoder to write in 8192-byte blocks still needs a look. `output_size()` becomes `base_ + fill_`. A failed write sets a sticky `write_failed_`, so `finish()` keeps returning false afterwards. `reset` clears it, along with `sound_`, `previous_at_`, `fill_`, `handed_` and `base_`.

For tests, I want a round trip built to stress the window. It should contain text, then a run of 'a' long enough that the text's entries fall behind the window, then the text and a shorter run again. That exercises both the copy path and the fallback, and the result must not be reported corrupt. A second test should use a sink that fails on its second write. It should check that `add` returns kWriteFailed and that the following `finish()` returns false.